The only way we have to run an outside program is the bounded runner. It enforces a timeout and a cap on output, which suits callers that must never hang. Some callers instead need everything a program printed, on standard output and standard error in the order it came, plus its exit status or a clear reason it could not start. Those callers are willing to handle waiting themselves. We want a plain runner for them, so they are not forced through the limits of the bounded one.

Today the file offers runProgramBounded. It takes a timeout in seconds and an output limit, and it loops with short sleeps until the child finishes or a limit trips. It also has helpers I can reuse: argumentVector builds argv from the path and arguments, and waitForExit reaps a child. The bounded runner is the wrong fit for a caller that wants the whole output. Passing a huge limit and timeout would only hide what the caller actually wants. Keeping the time limit out of this function keeps it simple, and a caller that needs one can wait on another thread, as the header comment will say.

The new runner keeps the same ground rules as the bounded one. It rejects paths that are not absolute, spawns with an empty environment, and connects stdin to /dev/null. Standard output and standard error both go to one pipe, so their interleaving is kept. I create the pipe with O_CLOEXEC so neither end leaks past exec. The dup2 file actions still give the child working descriptors 1 and 2.

The parent closes the write end right after posix_spawn, success or not. Otherwise the read loop would never see end of file. The loop retries on EINTR, stops on end of file or any other error, then closes the read end and reaps the child. One edge case stays: if the program leaves a descendant holding the pipe open, the read blocks until that descendant exits.

For errors, posix_spawn returns its code instead of setting errno, so the message uses strerror on that value, prefixed with the path. A pipe2 failure uses errno. That needs cstring, and the header needs the outcome struct with started, launchError, exitStatus and output.

Tests should pin down these cases:
- Output written to both streams shows up together.
- A nonzero exit status comes back.
- A relative path is refused without starting anything.
- A missing program gives started false and a message naming the path.